The property check test compares every report with its full message text, character for character. That ties the test to the exact wording of a dozen messages, so any rewording of a message, even a small one, breaks it. Yet the properties that matter are that each problem gives exactly one line, that each line starts with "- ", that the lines come in a fixed order, and that a clean or exempt case reports nothing. I want the test to hold those properties firmly while leaving the wording of each message free to change.

Right now OneLinePerProblemInAFixedOrder builds a table of cases. Each case is a control kind, an edit applied to the filled fields, and the full expected report string, with every "- You must enter …\r\n" line written out. The loop then requires checkFields to return exactly that string. The loop at the end, which requires an empty report for every kind in kAllKinds when the fields are filled, is not affected and stays as it is.

The trouble is that exact equality checks everything at once: order, count, prefix, line endings and wording. The test's own name says it is about order and one line per problem, but it fails just as readily when a sentence changes. That makes the messages costly to improve and mixes up what the test is meant to guard.

My plan is to replace the expected string with a list of short words, one per expected problem, in the expected order, each specific enough to pick out its line. Examples are "IDc", "selection background color", "whole height" and "linespacing". For each case I search the report for each word in turn, starting each search at the position where the previous word was found, so the words must appear in that order. Then I count the '\n' characters and require the count to equal the number of words, which holds the test to one line per problem. I also require the report to be empty or to start with "- ". The empty cases become empty word lists, so through the line count they still demand a report with no '\n' in it. I add a short comment above the test saying what each line looks like. I considered keeping exact strings and loosening only a few, but that keeps the coupling. Parsing the report into lines and matching each one is stricter, but it is more code than the property needs.

The edge cases sit in the choice of words. Because each search starts at the previous match rather than after it, a word that also occurs inside the preceding line could match there. So I choose the words with care. I use "a name" at the front, "foreground" before "background color", and the full "selection background color" after "selection color". The bare "height" comes right after "width" and is found at the plain height line before "row height" or "whole height". If a word is missing, the search position becomes npos and every later search fails too. I print the word and the whole report so the first failure is easy to read. The line count checks '\n' only. The CR before it is no longer checked directly, which is a small loss I accept, since the prefix and the count still hold the shape.

The test now uses std::vector for the word lists, std::count from <algorithm> and std::ssize, which needs C++20, so I still need to look at whether those headers are already included. Since std::count returns a signed difference type, comparing it with std::ssize keeps both sides signed.

The test should go on pinning what it pinned before in spirit. It should keep every usable colour group, both heights and the line spacing last for a multiline Combo. It should keep the single component failure for a Link together with the ignored back colour. It should keep the quote and "###" problems coming after the ordinary ones, and the two cases that must stay silent. The only thing it gives up is the exact text of each message.